The AxeBench plug-in header only knows how to build as a VST3 plug-in or as a standalone app. We also need AAX and RTAS builds for Pro Tools users. The same plug-in class should compile under those formats without forking its code.

This header picks `PlugBase` through a preprocessor chain keyed on build defines. Under the VST3 define it includes the VST3 wrapper and aliases `PlugBase` to `IPlugVST3`. Under `AXEBENCH_STANDALONE` it uses the standalone wrapper. The plug-in class derives from `PlugBase`, so a Pro Tools build has no branch to land on. I'm adding two more `#elif` arms, one for `AXEBENCH_AAX` and one for `AXEBENCH_RTAS`. Each includes its framework wrapper header under platform/framework and aliases `PlugBase` to `IPlugAAX` or `IPlugRTAS`. That keeps the plug-in class untouched. A runtime switch or separate subclasses would duplicate code the alias already handles cleanly.

The branch order matters if two defines are ever set at once. The first match wins, so the build scripts should define exactly one format. Whatever `#else` or error handling follows the chain probably still needs a look. The AAX and RTAS build targets have to set their defines, and the wrapper constructors probably expect different arguments, so the plug-in constructor needs checking. A test should compile each format target and confirm the right base gets chosen.